The inversion's memory need estimate currently returns zero, so it cannot be checked. It needs a real estimate and a test that compares it, for each main-window inversion case, against what the run actually allocates. The fork-and-measure helper that already lives inside the forward-run memory test should be reusable by that new test instead of being copied.

Today the only way to measure a run's real heap peak is a `child_peak` helper private to the forward-run memory test. It forks and runs the body in the child. The `start` callback records `held()` and resets the peak. The child writes the peak above that base back over a pipe, and the parent returns -1 if the write, read or fork fails. A second test for the main window's inversion needs the same measurement. Copying it would leave two versions to drift apart, so I'm moving it into the allocation meter itself as `allocation_meter::child_peak`. It sits beside `held`, `peak` and `reset_peak`, and the header documents it.

Inside the meter the calls need no namespace prefix. I'm renaming the local `peak` to `result`, because a local named `peak` would hide the `peak()` function. The callback parameter becomes a const reference to match the lambdas the tests pass. The fork-related includes move into this file, and the forward test drops them along with its `<cstdio>` include. One caveat belongs in the comment: the child has only the forking thread, so the parent must not rely on threads it started earlier. A test should check that the measured peak lies between the need and the need divided by 1.3.